The termination hook belongs to the whole process and can be set only once. Whichever app installs it first answers every termination request after that. A second app's install is silently ignored, and the only way to test it is a separate death-test process. Each app's termination request should be answered by that app's own quit guard. Installing twice on the same app should change nothing. Separately, running a task on the main thread reports a result that can never be a failure, and callers keep checking it for nothing. That call should simply return nothing.

Today `desktop::install` stores the app in a single process-wide slot the first time it runs. `desktop::should_terminate()` answers from that slot. The test for it cannot live alongside other tests, because some earlier test may already have filled the slot. So it runs a hand-rolled checker inside an `EXPECT_EXIT` with the threadsafe death-test style. It even asserts that after a second app installs, the first app still answers and the second app's guard is never consulted. That is the behaviour I want to remove. With two apps in one process, or with successive tests each building an app, the second app's quit requests go to a guard it does not own.

I'll tie the hook to the app itself, most likely through its backend, so that `request_termination` on an app's backend asks that app's `QuitGuard`. I considered keeping the global slot and letting a later install replace it. Two live apps would then still fight over it, and the tests would still depend on order. A reset call added only for tests would also work, but it adds test-only API and still leaves one answer for the whole process. The per-app hook makes the death test unnecessary. The test can become an ordinary `TEST`. The free `should_terminate` probably goes away, and its other callers still need a look.

Edge cases the test should pin down. A double install on the same app still gives exactly one sensible answer: an idle quit goes ahead and the guard's `approved` is set. A second app built after the first starts with its guard untouched, because the first app's install must not reach it. Once the second app installs its hook and requests termination, its own guard approves.

The second cleanup is in `App::run_on_main_thread`. It calls `core_->run_or_post` and always returns an empty success, so it should return `void`. Every caller that wraps it in `ASSERT_TRUE` or `.has_value()` then has to change. That includes the main-queue test here and the running tests elsewhere. In the knock handler, the branch that clears `queued` when posting fails is dead code and goes too. The main-queue test must keep asserting the same ordering: "step returned" comes before "queued task", and the queued task runs on the main thread only after the pump.